The help viewer has several rough edges. Every keyword list ends with a "*****" entry. Choosing it opens nothing and only beeps, so it should not be a selectable item at all, only what the list shows when a topic has no key at that level. After a link is followed, the old topic's preview stays on screen. The window caption always shows the subtitle the caller passed, even after the user moves to other topics. The history should also be reachable with Alt+Left/Alt+Right and with the mouse's back and forward buttons.

Right now KeywordItems appends kNoKey as a real last item, and KeywordSelection returns the key count (the index of that placeholder) when the current topic has no key at a level. The list therefore offers an item whose only effect, through ChooseKeyword, is a beep. I will drop kNoKey from the items and have KeywordSelection return -1 when there is no match. The dialog can then set kNoKey as the combo box's placeholder text and leave the current index at -1. ChooseKeyword already beeps for an index past the keys, so its behaviour holds, and I only need to reword its comment. ToText indexes items with the selection, so it needs a guard that writes kNoKey when the selection is -1. Otherwise it would read out of range.

Show runs whenever the history position lands on an entry. It already clears hovered_, so it is the natural place to also reset preview_ and previewFirstLine_, because the preview belonged to the topic left behind. For the caption, I will add CurrentName, which returns an empty string when current_.id is negative. The dialog will use the caller's subtitle while the history holds a single entry and the shown topic's name after that. Tests should pin down that items no longer include "*****", that the selection is -1 at a level without a key, that ToText still prints "*****", that the preview is empty after following a link, that the caption tracks back and forward, and that the shortcuts and side buttons beep at the ends of the history.